MsgBoxFmt's format check uses the plain printf archetype. On mingw the compiler then checks calls against the Microsoft runtime's formats, so C99 conversions like %zu draw bogus warnings even though mingw's own printf accepts them. Calls should be checked against the formats the build actually supports.

MsgBoxFmt is declared with a format(printf, 4, 5) attribute, so GCC checks each call's arguments against the format string. On mingw, "printf" as an attribute archetype probably means the msvcrt format set, which has no C99 length modifiers. The formatting behind MsgBoxFmt probably goes through mingw's own printf, where %zu and similar do work. The result is false warnings on correct code, and the tempting fix of casting size_t values to fit the old formats.

I'll switch the archetype to gnu_printf. That matches the C99 formats mingw's printf accepts, and %zu stops warning. I'll also extend the header comment so the attribute choice explains itself. Two things still need a look: whether any other variadic wrappers carry the same printf attribute, and whether the implementation really goes through the C99 printf. If it doesn't, gnu_printf would accept formats the runtime can't handle. A test could format a size_t with %zu through MsgBoxFmt, using a hook to capture the text, and check the number comes out right.